Several transport tests are weaker or longer than they need to be. The bounded-read test and the stuck-receive-queue test each build their own rig and flood the loopback, though one flood can serve both. The version-conflict test only shows that a single warning has appeared after thirty checks, not that it comes on the tenth. The echo-alert test is split into two data rows, and its teardown swallows any failure. The reconnect test also ends with a leftover call. I want tighter, self-checking tests that pin the exact thresholds and fail loudly when setup or teardown goes wrong.

Today theReaderTakesABoundedNumberPerCall floods the loopback with 100 datagrams. It checks that one recvMoniPort call delivers exactly TovkaNetIo::maxDatagramsPerRead PONGs, then waits for the rest. aStuckReceiveQueueIsReportedAfterTwentyChecks builds a second TransportRig and waits again for the own ping. It sends one datagram and counts checks until the "Empfangsqueue" notice. Both need a queue that still holds unread datagrams, and the first test already leaves one behind right after its bounded read. So I'll merge them. The QSignalSpy goes in before the flood. After the single read I run the twenty-check sequence against the leftover datagrams: ten checks, a read that restarts the count, one check, a fresh sendToLoopback, nineteen checks, then the last check that must raise exactly one notice. The wait for the remainder moves to the end, and it has to expect flood + 1 PONGs because of the extra datagram. Merging saves a rig start-up and the wait for the own ping. I'm not splitting the flood into a helper that both tests call, because the point is that one rig shows both behaviours in order.

The edge case here is the second recvMoniPort in the middle of the count. If flood is more than twice maxDatagramsPerRead, the queue probably still isn't empty afterwards. Either way, the sendToLoopback that follows makes sure the queue is non-empty while the nineteen checks run. The final QTRY_COMPARE also confirms that the bounded reading loses nothing.

aVersionConflictIsReportedAfterTenChecks checks zero warnings after nine checks and then jumps straight to check(21). That passes whether the warning fires on the tenth check or anywhere up to the thirtieth. I'll split it into one check followed by a count of one, which pins the threshold. Then twenty more checks and still a count of one show the warning is not repeated. The line-count assertions on the text stay as they are.

theEchoAlertNeedsAnExternalInterface runs as two data rows. The teardown runs "ip link set veth0 down 2>/dev/null; true" even in the loopback-only row, where veth0 was never created, so the command can never fail and a broken teardown goes unnoticed. I'll write it as one sequence. First, 78 seconds heard only over the loopback with no external interface must give no warning. Then addLink and a rescan must emit a single false alert. The same 78 seconds again must give exactly one "FIREWALL AKTIV" warning. Finally a plain "ip link set veth0 down" and a rescan must add the true alert. A small lambda holds the three feed/check/advance rounds so both phases read the same. The single sequence also shows that the warning depends on the interface appearing, which two separate rows could not.

The reconnect test ends with net.enableRejoin(false). It is probably redundant once the object goes out of scope, but I want to check the destructor path before I drop it, so no rejoin leaks into the next test.

The peer-side helpers are being tidied at the same time. PeerProcess becomes a QProcess subclass, and the peer tool no longer reports warnings. I need to make sure no test here still waits for a "warning" line from a peer. The tests should pin the exact tenth-check version warning, the exact twentieth-check stuck-queue notice with its reset on read, complete delivery after bounded reads, and an echo warning only once an external interface exists.